The text export decides from the sensor attached at save time whether rows carry PM10 and whether a history uses the sensor's own time stamps. So a record taken earlier, or a file opened later, can be written wrongly. The export should follow what the samples were when they were taken.

Today SaveTextFile takes the USB link and a devState. It writes two values per row when devState is 2, and it uses histTimes stamps when the link's m_DevType is 130. Both describe the current device, not the recorded data. The fix is to store those facts on GRecordDataPro itself and drop both parameters: m_ValueCount is 1 by default and m_bStampedHistory is false. The main window then sets m_ValueCount when it opens a file. That is better than passing the device through every caller, because the record keeps its meaning whatever is attached later.

In this benchmark, BM_ExportLive passes nullptr and 2. It has to move to the new three-argument call and set live.m_ValueCount to 2 once, before the timing loop. Without that, the default of 1 would drop the PM10 column, and the timed export would write a different table from before, which would skew the comparison with ExportBaseline. The tests should confirm that a record with a value count of 2 still writes both columns, that a count of 1 writes one, and that a stamped history skips gap records and stops where its stamps run out.